When a network medium's server or connection drops partway through playback (a proxy closing an idle connection, a reset, a server answering 503 for a while), the picture freezes or the medium ends, even for a file of known length. We want playback of non-live network input to ride out an outage of up to the player's time-out, 30 s when it has none: keep showing what was already read while the input is asked for again. A live stream should not gain extra delay, and memory use should stay bounded.

Today the header offers buildOptions with a timeoutMs argument that tunes FFmpeg's own HTTP reconnect. It also offers timeMediumReads, which installs an io_open hook so the medium gets a 10 s rw_timeout only when the server can serve it from an offset. FFmpeg's reconnect waits 0, 1, 3, 7, 15 s between attempts and gives up when the next wait would pass the window. Meanwhile the demuxer reads only as far ahead as the buffer setting asks, so the picture stands still during the outage. Recovery is patchy, and nothing is playing while the input is retried.

I'm replacing the hook and the options trick with one entry point, openFormat(fmt, url, dict, reconnectWindowMs). For HTTP it asks for the input once and reads through HttpInput, which asks for a file again after a break for up to the window. A window of <= 0 means it keeps trying as long as the interrupt callback allows. On failure *fmt is freed. A matching closeFormat closes what openFormat opened, because a custom AVIOContext can't be left to a plain avformat_close_input. PreviewDecoder and any other opener must switch to the pair. To keep the picture moving during the retry, a non-live network input with the automatic buffer sets m_readAhead and reads about 30 s ahead. That is capped by packet bytes (maxQueueBytes) and by a packet count per queue. I also split "queues full, stop reading" (queuesFull) from "buffer setting satisfied, buffered" (bufferFilled), so deep read-ahead doesn't delay the buffered state. Live input gets no read-ahead, since that would only add delay.

A test should pin this down with the new serve/outage tools. The server breaks its first connection at 40 % of the bytes, then answers 503 for a set outage. The player should reach EndOfMedia, with the longest freeze well under the outage. The request offsets should show the retry resuming at the byte where the connection broke. An outage longer than the window should still end with a read error.